The SQL command-line tool and account-set naming have rough edges. An account set can be named with invisible or direction-changing characters, such as a zero-width space or a right-to-left override, so one name can look exactly like another. Input to the SQL tool that is not valid UTF-8 is quietly mangled and still run against the database. When a statement fails, stray text can reach standard output ahead of the error. Such names should be refused. Bad input should stop the tool with a clear message and nothing run, and failures should exit with code 1 and leave standard output clean.

`isValidAccountSetName` rejects only `QChar::Other_Control` characters and the `/`, `\` and `:` separators. A zero-width space and a right-to-left override are both format characters, so they pass today. I am widening the check to format, line and paragraph separators, and unassigned code points. In the name-validation data I am adding three rows: one with a control character, which should already be rejected and is worth pinning; one with U+202E; and one with U+200B. Each goes through the same login flow as the existing invalid-name rows.

The SQL tool decodes its input with `QString::fromUtf8`, which silently substitutes replacement characters, so a broken file still runs in altered form. I am switching to a `QStringDecoder` and checking `hasError()` so the tool can refuse the input before connecting. The message has to say "standard input" when no file is given.

There is also a subtle stdout problem. The affected-rows line streams "(" and then calls `connection.execute` in the same expression. Because the left side of `<<` runs first, "(" is already buffered when `execute` throws, and the catch block flushes it. Calling `execute` first and storing the count fixes this.

The new data-driven test feeds stdin to the tool in two cases: a delete from a missing table, and a literal holding bytes 0xFF 0xFE. It asserts exit code 1, empty stdout, and a stderr that starts with the expected "Msg:" text. It checks the prefix rather than the whole stderr, so server wording after the prefix can change.